The matching tests only exercise synthetic or hand-built feature records. Nothing checks that the matcher actually separates real fingerprints: that two impressions of the same finger score well above impressions of different fingers. A regression in extraction or matching could leave every existing test green while real verification quality collapses. I want a test that runs the full path on real print images: extract features with the context's settings, then compare genuine and impostor pairs. Genuine pairs should score high, clearly above impostor pairs. Impostor pairs should stay below the default match threshold.

The Matching fixture already has a context and a match helper. The existing tests build feature records directly and check properties like overflow behaviour under extreme settings. None of them starts from an image. So I need a small helper that reads a PGM test image and copies its pixels into row storage. The helper then calls ExtractFeatures with the fixture's context and returns a FeatureRecord. I'll read the file through zyltest::read_pgm and zyltest::test_data, and build the rows with zyl::extract::OwnedByteImage. That means the test file needs the byte_image, pgm and extract_pipeline headers, plus <string> for the file name. I copy pixel by pixel through image.at(x, y) rather than passing the buffer straight through, because the row layout of the extraction input may differ from the grey image's layout. If extraction fails, an EXPECT that names the file makes it obvious which print broke.

For data I take two impressions each of two fingers: fvc2000_101_1 and _4, and fvc2000_102_1 and _2. That gives two genuine pairs and four impostor pairs. That is small enough to run quickly, and still enough to catch a real loss of separation. These files probably have to be present in the test data directory; I need to check that.

A verification does not rely on a single one-way score. I copy that behaviour here. If the first score lies within 20 to 500 inclusive, I average it with the reverse-direction match. Outside that window the single score stands. Scoring each pair the way a real verification would keeps the thresholds meaningful.

The assertions should pin down margins, not exact scores. Exact scores would make the test brittle against harmless tuning. Each genuine pair must score at least 100. Each genuine score must exceed every impostor score by more than 50. Each impostor score must stay below 47, which I note in the test as the default match threshold.